After an early payoff that shortens the loan term, the reported "Новая полная стоимость кредита" (new full cost of the loan) can be wrong. It counts the regular monthly amount for the final row rather than the smaller final payment. Every summary line, including the one shown after a payoff, should agree with the actual sum of the schedule's payments.

In tEngine::Payoff, novS is summed over GetEzemesPlatez for every row, and that total goes out through GraphObschPogash. Only afterwards, when the loan ends on a scheduled row (!k.GetPogashen()), is row o's payment replaced with TeloKr(o) + GetProcentOkr(o). So the total is computed while row o still holds the full monthly payment, not the rounded balance plus interest that is actually paid there. The summary ends up out of step with the schedule it describes.

I'll compute the scheduledEnd flag once and apply the last-row override before the summing loop. The later block then reads the already-set value back with GetEzemesPlatez(o) and doesn't recompute it. Leaving the summary alone and patching the override afterwards would mean tracking the difference by hand, which is easy to get wrong. The test should sum PlatezCount payments after a term-reducing payoff. It should then check that every log line starting with the full-cost prefix matches FormatCurrency2 of that sum, and that at least two such lines appear, so the payoff's own summary is covered.